The periodic race trace prints at most eight groups, but they are the wrong ones: in a stage broken into many groups it fills up with the groups at the back and leaves out the front ones that decide the stage. The trace should list the race's head first.

Right now trazar, on every cadaPasos-th step, prints a time stamp and then walks e.getGroupManager().descriptores() in order. It skips null or empty groups and stops printing after the eighth non-empty one (++n > 8 then continue). Reversing the walk is meant to put the head first, so the descriptors are probably kept from the back of the race to the front. With the current walk, the eight slots go to the rearmost groups. Once a climb breaks a big bunch into many pieces, the leaders drop out of the trace, and those are the groups I need to watch.

The least intrusive fix is to walk the same container in reverse with rbegin/rend, rather than sort a copy or change the manager's ordering, which other code probably relies on. The skip rules and the cap of eight stay as they are, and empty slots still don't count toward it. A test should build more than eight non-empty groups and check that the trace names the front ones, in order from the head.